The PDFs we write for the four-up Correios label sheet carry a metadata title that names the component which drew them rather than the document itself. Viewers and file lists show that title. It should read "Etiquetas Correios 4 por folha" so users can tell what the file is.

The PdfOutputTest for the four-up sheet job already runs pdfinfo on the generated file. It checks that there are two pages and that the page size is 612 x 792 pts, and it uses pdftotext to check the object and recipient text. It never looks at the Title field, so a title naming the drawing component instead of the document goes unnoticed. I want the test to pin the title down exactly by matching "Title:" followed by whitespace, then "Etiquetas Correios 4 por folha", then a newline. The anchoring newline means a longer or suffixed title will not pass.

The fix itself probably belongs where the PDF writer sets document metadata, so the job or document name should be passed through instead of a component name. I still need to check where that title is set. It is also worth a look whether other job types share the same path and would pick up the right name too.